Updating a running device only applies its report changes. Anything else in the new configuration is dropped without a word: a different address, changed SNMP settings, or changed remote operations. The device keeps polling with what it was first built from. Callers believe the update took effect. It should, without the caller having to delete and re-add the device. Report-only updates should still apply in place. Any other change should rebuild the device the way a reload does, and a device that was answering live should stay live after the rebuild.

Right now updateDevice takes the control lock, finds the running device and calls ApplyReportUpdates on whatever Diff returns. Diff already separates report changes from OtherChanges, but nothing ever acts on OtherChanges. The device's SNMP clients, those of its remote operations and its address are fixed when it is built. So a change to any of them can only take effect by building the device again, and that is what I want. The queue already has a path for it: an AddDeviceCommand replaces whatever sits under that name, as addDevice does with the replaced slot. I reuse that instead of trying to patch clients inside a running device.

The comparison needs care. The running device's config was configured when it was added, so an unconfigured incoming config would differ in defaults everywhere. Every report-only update would then look like a rebuild. I run device::Configurator over it first unless Configured is already set. If OtherChanges is empty, the old path stays exactly as it is. A config whose Name differs from the name being updated must not be re-added, because that would create a second device. I log a warning and stop.

The rebuild has to keep the device's live flag, and nothing records it today. I keep a set of live names next to devices_, guarded by mutex_. addDevice inserts into it or erases from it according to live, and DeleteDevice erases from it. updateDevice reads the flag under mutex_ while it still holds the control guard. It then lets the guard go before queuing, because the queued add probably needs the control lock itself and waiting on it while holding it would deadlock.

Replacing devices quickly means the old device's availability gauges must be released when it stops. That accounting lives in Reachability and needs to hold under churn. Tests should pin several things. A report-only update must keep the same RunningDevice. A change such as the SNMP port must produce a new one that uses the new setting. A live device must stay live after that rebuild. A mismatched name must leave everything untouched.